The command-line tool prints device names, paths and log text exactly as received. A product string with a newline can forge an extra "match:" line, and escape or direction-control characters reach the terminal as live control codes. A broken catalogue is only reported after the listing has printed, and the reason given is vague. A receiver that cannot be opened shows up as a failed pairing. `watch --for nan` is accepted. Descriptor files are read whole with no size limit. Device text should print as one line per device, and each problem should get a clear reason and the right exit status.

Today every human-readable line in the tool writes device-supplied strings straight to the stream: `detail.DevicePath`, `detail.DeviceName`, `match.name`, `receiver.name`, the path from the monitor's `sigDeviceChange`, and any log message passed through `messageHandler`. A HID product string is whatever the firmware reports. One embedded `\n` lets a device print its own "match: …" line. An ESC or BEL byte goes to the terminal as a control sequence, and bidi overrides such as U+202E reorder the rest of the line. I want one function that every piece of outside text passes through before it reaches a terminal.

That function escapes rather than drops characters, so the output still shows what the device said. A backslash becomes `\\`, which keeps `\n` in the output distinct from a real newline. Newline, carriage return and tab get their short forms. Anything below 0x20 and the C1 range 0x7F–0x9F becomes `\xNN`. The bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the line and paragraph separators U+2028/2029 become `\uNNNN`. A lone surrogate is also escaped, but a proper high/low pair is copied whole, so an emoji survives. JSON output stays untouched, since the JSON writer already escapes and consumers want the exact string. I also route `messageHandler` and the platform-install error through the same function, because the log quotes device and file text too.

The catalogue handling in `listCommand` is the wrong way round. It loads the catalogue, scans, prints, and only checks `loaded` at the end, with a fixed "(missing or not JSON)" message. I move the check up so a bad catalogue fails first with exit 2. In JSON mode the tool still writes a document with the interfaces and a null match, so scripts get valid output. The message should carry the controller's `errorString()`, which is itself passed through the same escaping. `pairCommand` and `watchCommand` share that message. In `pairCommand` I replace the ad hoc `isSuit`/`isMouse`/`isKeyboard` test with `receiver.pairs(type)`. I also call `handOverReceiver` before the worker thread exists and make it report a reason. A receiver the tool cannot open then exits 2 with "cannot open the receiver …" and is not reported as a pairing failure. The help text's exit-status line has to say this.

In `watchCommand`, a bare `--for` at the end of the arguments never gets its own message, so it now fails with one that names the expected range. `toDouble` also accepts "nan" and "inf". NaN slips past both comparisons, so I add `qIsFinite`. For descriptors I read through the shared capped reader with the descriptor limit and allow `-` for standard input, and the usage text says so. The translation loader probably uses the same reader, and its call sites still need a look.

One caveat: the list header, the name key and the JSON shape stay as they are, so existing scripts parsing `--json` are unaffected.

Tests should pin down the following. A scene whose name holds a newline, a fake "match:" line, ESC, a backslash, U+202E and an emoji should produce exactly two output lines with no raw ESC or BEL bytes. The path should start with the escaped form, and the emoji should stay intact. The `--json` output should return the original name unchanged. A catalogue of the wrong shape should fail with "no-receiver.json: DeviceList: missing". `--for nan`, `--for inf` and a bare `--for` should each exit 2 with a one-line reason.